In the MGI manager, "Mais Informações sobre esta Ação..." on a plan row opens nothing. Its window was never registered with the implementation module. The menu should open the occurrences of the selected action, listed by date, with a way to add or edit each one.

Today the module registration in ModuloImplementacao lists the journey, manager, detail and dashboard forms. The action-detail and action-item forms are not in it. The manager's menu entry calls Formularios::form for "frmDetalheAcao", and because that form is unknown, the call returns nothing and nothing shows. I'm registering frmDetalheAcao and frmItemDetalheAcao next to the others as plain forms, not docked, and including their headers. The manager then stops doing a bare lookup. When the selection is empty it does nothing. Otherwise it creates the detail window if needed and opens it with the row's ID_DETMGI and DESC_DETMGI, so the window knows which action it belongs to.

The deletion question moves to a shared kPerguntaExclusaoMGI so the occurrences can reuse it. The journey form now uses it. Tests should check three things: an empty selection opens nothing, the occurrences come up for the chosen row ordered by date with undated ones first, and deleting one asks that same question.